Right now the only way to check that the AVX2 loops match their baseline forms is a per-function flag such as allowAvx2. That flag has to be threaded through each signature. It also cannot reach loops deep inside the whole stitching pipeline, so there is no end-to-end test that both forms give identical panoramas and yaws. Tests need a way to force the baseline forms everywhere for a stretch of code.

Today cpuHasAvx2 probes the processor once, caches the answer in a function-local static and returns it. Callers that want to compare forms have to take a bool such as allowAvx2 and pass it down, as renderFrameImage and renderExportBlock do. That does not scale to the full pipeline (cylinder sampling, the NCC grid, blend rows, export) because each layer would need the parameter. I would rather leave the cached probe as it is and add a process-wide switch next to it. The switch is a std::atomic<bool> held in a function-local static, and cpuHasAvx2 returns the probe result ANDed with it.

A small RAII class turns the switch off when constructed and back on when destroyed, and it is non-copyable. Relaxed loads are enough for a test toggle. Nesting or concurrent use would re-enable AVX2 early, and I accept that for tests. The allowAvx2 parameters and their doc comments go away. Tests scope the guard around the baseline call. A new pano test, skipped without AVX2, checks that the equirect pixels and each frame's yaw and seamNcc match byte for byte.